Extracting text from a path that is not an ordinary file goes wrong. A FIFO named like a document can make the extractor wait forever for a writer. A link to a device such as /dev/zero, named .txt or .rtf, can make it read until memory runs out, since the size limit never applies. A folder named .txt is not clearly refused either. The extractor, including `--extract-text` on the command line, should refuse all of these promptly, print nothing on stdout, exit with code 1, and say the path is "not a regular file".

Today ReadSource opens the path with a plain QFile, checks file.size() against MaxDocumentBytes, then calls readAll. That guard only works for files whose size is known up front. A FIFO reports no useful size, and opening it for reading probably blocks until a writer appears. A character device like /dev/zero reports size zero and never ends, so readAll keeps growing. The .txt route in GetTextFromFile goes through LoadTextFile and CTextFileRead instead. That constructor only rejects empty paths, directories and paths it cannot open, and it reads in 1024-byte chunks with no total cap. So the fix has to cover both routes, not just the size check.

I want one helper that classifies a path before it is opened: missing, not regular, too large, or fine. Every reader should use it. Following symlinks matters, because a link to /dev/zero has to be judged by its target. ReadSource keeps returning false for a missing file, so the existing "Failed to get text file" path stays as it is. The other refusals set the message: the existing too-large text, or a new "not a regular file" text. On the .txt route, I open through the same helper and pass the QFile to CTextFileRead. A regular file can still grow while it is being read, so CTextFileRead also needs a byte budget. That budget counts down per buffer fill, is set in both constructors, and is reset in Rewind.

The test should run the real binary with `--extract-text` in a child process, because a hang is the failure being tested. It waits up to 30 seconds and kills the child if it hangs. The cases are a FIFO named .txt and one named .html, a link to /dev/zero named .txt and one named .rtf, and a folder named .txt. For each case it checks exit code 1, empty stdout, and "not a regular file" on stderr. mkfifo needs sys/stat.h.